When no printer is set up yet, asking for the current printer can still stall. The step that looks up the default printer can be cancelled, but opening that printer ignores any cancel request and waits out its full bound. A cancel should also cut short the wait to open the printer, so callers are not held up.

Today `Printer::Open` passes `Watching({})` to `Devices().open`, so while it waits on the print service it serves the calling thread's events but never asks anyone whether to stop. `CurrentPrinter(giveUp)` already passes `giveUp` to `DefaultPrinterName`, so that half of the work can be cancelled. The open that follows cannot, and it sits out the full bound. The cause is simply that `Open` has nowhere to take the callback.

I'll add an optional `giveUp` parameter with an empty default, so existing callers keep their behaviour. `Open` forwards it to `Watching`, and `CurrentPrinter` passes its own callback through, with `nullptr` for `why`. The header comment should say that `giveUp` is asked every 50 ms. The PDF fallback stays without a callback. It probably needs no service wait, and it is the last resort, so it should not be abandoned. The one case to check is what a give-up does: `Open` should return null with `why` filled in, and `CurrentPrinter` then falls through to the PDF printer. A test should pin down that a `giveUp` returning true makes `Open` return early and set `why`.